Every check step and decision test builds its name string up front, even though the name is only needed when an error is recorded or ends the run. In the Flash Player probe each of the nine object attempts formats two strings. Step names should cost nothing until an error needs them, while error reports keep naming the same step with the same text.

Today `step` and `test` take a `std::string_view` name. Each call copies it into `current_step_` through `std::exchange` and restores the outer name afterwards. When the run stops, `run_checks` reads that name through `current_step()`. Callers also concatenate the name themselves. In `check_flash`, each pass of the loop from 1 to 9 builds "Flash Player: object " plus `std::to_string(n)`, and separately builds the ProgID "ShockwaveFlash.ShockwaveFlash." plus the number. So every pass allocates twice, whether or not anything fails. I want the name passed as pieces and joined only in `record` or when an error escapes. The escaping error should carry the innermost step's name: each `stop` fills it only if it is still empty, then rethrows. The outer steps leave it alone, which keeps the innermost-step rule without tracking the current step at all.

In this file I replace the runtime concatenation with a constant table of the nine ProgIDs, indexed by `n - 1`. The step name takes its digit from the last character of the ProgID, which is right because every version is a single digit. Because the name pieces are views, they must outlive the step. Here they point into static storage, so that holds. I still need to check that `try_create` accepts a `string_view`. A test should confirm that a failing creation is recorded as "Flash Player: object 3" and that `version` still ends up as the highest ProgID that succeeds. A stopped run should still name the innermost step.